BOOLEAN columns show up in the result grid only as placeholders today. The database access layer does not report them as a known type, so their values cannot be seen or edited. I want BOOLEAN columns to display as TRUE or FALSE, or as null. They should be editable from text the way the engine reads it, and written back correctly. Other types the layer still does not know should keep showing as placeholders.

Right now makeColumnDef asks statement->ColumnType(n) inside a try block. When it catches IBPP::LogicException, which is what happens for BOOLEAN today, it returns a DummyColumnDef. Now that the access layer gains sdBoolean and a ColumnTypeKnown query, I can stop using an exception as control flow. I check ColumnTypeKnown first and fall back to the placeholder only for types the layer truly lacks, so only those keep the placeholder path. After that check, ColumnType is safe to call, and type can become const. The switch then needs a case for sdBoolean that returns a BooleanColumnDef at the current offset. It keeps 1 or 0 in four bytes of the fixed-value area. That area is fetched and bound through the layer's bool Get and Set, which accept only a BOOLEAN column or parameter.

The string and blob definitions also take offset now. BlobColumnDef uses it as a markOffset: a binary blob reserves four bytes there to remember that a cell came from input text. So its getByteSize becomes 4 for non-text blobs. I still need to check that the caller advances offset by getByteSize for these defs, and what StringColumnDef does with its new argument. The scale check runs before the switch, and it excludes only blob and array. BOOLEAN probably reports scale 0, but that is worth confirming. Tests should cover a BOOLEAN round trip, a null value, and case-insensitive "true"/"false" text input being accepted.